Several test files each define their own small helper that builds an RGBColor from red, green and blue values. The copies are identical, and similar copy-pasted helpers for tab-indenting XML fragments and registry encoding also exist. The tests should share one colour helper so they stay consistent and don't drift apart.

In this OSD ability test, the anonymous namespace holds abilityRgb. It creates an RGBColor and calls setR, setG and setB. fontAbility uses it for the font colour list and the inverse colour list. The OSD canvas tests have the same function under the name rgb. So there are two copies of the same helper under different names. The real fix is to give the shared test support one rgb helper. Here I include ImageTestSupport.h, delete abilityRgb, and call imt::rgb(255, 255, 255) and imt::rgb(0, 0, 0) in its place. I'm assuming the shared helper is in the imt namespace and sets the channels the same way the local one did.

The values passed in do not change, so the colours the ability object gets should be identical, and the existing expectations should pass as they are. No new test is needed. The check is that this suite and the canvas suite both build and stay green, so I know the shared rgb behaves like the copies it replaces. The same cleanup is happening for indentation helpers elsewhere, but this file has none.